TcpStream::Connect and TcpListener::Listen each carry their own copy of the getaddrinfo setup. Each builds the hints, turns the port into a service string, reports a lookup failure as the host plus the resolver's message, and hands the result list to a smart pointer that frees it. The two copies differ only in whether the lookup is passive. Because they are duplicated, they can drift apart, and the same pattern is duplicated again in the Windows networking code. I want the address lookup written once per platform. Connect and Listen should keep behaving and reporting errors exactly as they do now.

Today Connect and Listen each zero an addrinfo hints struct and set AF_UNSPEC and SOCK_STREAM. Each then calls getaddrinfo with the port converted by std::to_string. On failure each writes host + ": " + gai_strerror(failed) into error and returns nullptr. On success each wraps the list in a unique_ptr with freeaddrinfo and uses the first entry. The only real difference is the flags: Connect passes AI_NUMERICSERV, and Listen passes AI_PASSIVE | AI_NUMERICSERV.

I'll pull this into a helper in the anonymous namespace, Resolve(host, port, passive, error). It sets AI_NUMERICSERV and adds AI_PASSIVE when passive is true. It returns an owning pointer, and I'll give that pointer type an alias, Addresses. On failure the helper fills error and returns an empty pointer, so each caller only checks for null and returns nullptr. I considered returning a raw addrinfo* or a bool with an out-parameter. Returning the owning pointer is better because the freeaddrinfo cleanup stays in one place and no caller can forget it. After the check, callers take found = addresses.get() and keep their existing socket code.

One detail matters. When getaddrinfo fails, the helper must reset found to nullptr before wrapping it. That way the deleter is never handed an output value the function did not define. The unique_ptr with a function-pointer deleter never calls freeaddrinfo on null, so the empty result is harmless. The error text stays exactly as before, and a caller that sees null can trust that error has already been filled. Behaviour after resolution does not change. Connect still uses only the first address, and Listen still opens a non-blocking, close-on-exec socket on the first address.

The Windows implementation should get the same helper and the same call shape so the two platforms line up. There the Winsock-started check belongs inside Resolve, and it returns an empty pointer with "Winsock did not start". The alias there needs a deleter type marked WSAAPI so it matches freeaddrinfo's calling convention on Windows. Its error message stays in its current form, which includes WSAGetLastError.

Tests should pin down three things. Connecting to a host that cannot be resolved returns nullptr, and error starts with the host followed by ": ". Listening on a loopback host with port 0 still succeeds. A connect to that listener's port also succeeds, which shows that the passive flag still reaches the listener's lookup and that the non-passive lookup still finds the connect address.